Profile settings currently reach the encoder as one long argument string that is split apart again later. If a user types a value that opens a quote and never closes it, for example a title entered as title="My clip, the quote can swallow everything after it, including the task's range options. The clip is then not cut to the typed start and end, and the output is not the range's length. Each profile parameter should stay a separate argument, so a typed range always reaches the encoder whatever text the profile holds.

Today the main window tests describe the batch's profile arguments as a single QString, "-vcodec mpeg4". They check a typed range by calling jobArgumentString(BatchArgs, JobOf(t)) and comparing the result with that string plus " -t 30", or with the bare string when no cut applies. In other words, the expected behaviour is that the job appends the clip length to a flat command line. That flat line is where the problem sits. Once the profile's text and the range are joined into one string, some later step has to tokenise it again. A stray double quote in a user-typed profile value then changes where the tokens break, and the "-t" and its value can end up inside the quoted title.

Escaping or balancing quotes when the string is built would be the obvious patch. It would keep the guesswork, though, and every new place that builds a command would have to repeat it. The sturdier fix is to stop joining at all. The profile produces a QStringList, each parameter keeps its own entries from the start, and the job's command is assembled as a list, so nothing ever has to be re-split. That is why batchJob now takes a list: BatchArgs becomes {"-vcodec", "mpeg4"}, and the profile side uses encoderArguments rather than a string form. The helper in the profile output tests changes to return a QStringList for the same reason.

For this file, I want the range check to look at what actually goes to the encoder, not at a joined string. So I build the job's full command through jobCommand with an output path of "/out/a.flv" and an empty third argument, then read the entry after "-t". A small CutLength helper does this. It returns an empty string when "-t" is missing, and also when "-t" is the last entry with no value after it. That bounds check matters, because a job that converts to the input's end must read as empty and not fall off the end of the list.

The data rows keep their meaning, and the last column becomes the expected cut length on its own. A range inside the input gives "30". A start after the typed end keeps the end and gives "20". An end past the input's length, texts that are not times, and a start at the full length with an end of 0 all give no cut. The later test, where the task runs from 0 to 83.45 seconds, expects no "-t" at all. The seek text is still checked through jobSeekText, unchanged.

Outside this file, jobArgumentString probably loses its callers. It needs a look to decide whether to remove it or leave it for other uses. planBatch and the runner must pass lists straight through to the process, and the model tests gain coverage of copied and encoded streams, which is unrelated to quoting. The runner test also needs its profile constant renamed to Mpeg4Aac, because the new Profile header would clash with the old name.

What a test must pin down is the end-to-end case. A profile whose metadata value is title="My clip, with a range from 0.4 to 1.5 seconds on a two-second fixture, must finish Complete, and the probed output must match the range's length. The runner test covers that against the real encoder. This file covers the narrower contract that the job's command carries the right "-t" value, or none.